Two access-problem tests each carry their own copy of the code that makes the virtual adapter's device node root-only while an ordinary user can still reach the fake bus and umockdev's sockets. One copy stops at the first failed chmod and the other checks every chmod on its own. This simulated "no udev rule" system should be set up in one place, so the tests stay in step and later tests can reuse it.

Today the CLI access test has a file-local helper, makeNodeRootOnly, and the link test has an inline block. Both do the same steps. They open up the testbed root, its ioctl directory and everything under that directory with mode 0777, then chmod the node at root plus nodePath() to 0600. They differ only in how failures surface. The helper returns false on the first failed chmod, while the inline block runs a QVERIFY on each chmod. The setup depends on umockdev internals: the preload library connects to the node's socket even when the open fails, and the testbed starts private to its creator. So the setup belongs next to rootDir() and nodePath() in VirtualAdapter rather than in each test.

I'll add a method, restrictNodeToRoot, that returns bool and reports false as soon as a mode cannot be set. Both tests then use QVERIFY on it. The adapter file needs QDir, QDirIterator and QFile. Each test drops its own QDirIterator and sys/stat.h includes. The CLI test keeps QFile because other code in it probably still uses it. The existing ordinary-user runs of both tests should still pass without change.